The explorer test fixture no longer matches the formatting the rest of the code follows. Some lines run past the column limit, such as the two language-item calls for the send-or-save and send-incomplete prompts. Others are wrapped even though they would fit on one line, such as the parameters of the `Contact` helper. The long list of language keys that the fixture echoes back is also laid out differently from how the formatter lays out braced lists. I want the fixture reformatted to the project's standard with no change in behaviour, so that a formatter pass leaves it untouched.

The fixture's constructor fills the language service so that most commands show their own key as text. It loops over a braced list of `LID_*` strings and calls `services.Lang().ItemSet(key, key)` for each one. It then sets a few keys that take values, for example `LID_TITLE_MAIL`, `LID_PROMPT_SEND_OR_SAVE_MAILS` and `LID_PROMPT_SEND_INCOMPLETE`, to format strings. It also has a `Contact` helper that adds a contact item to a folder, and that folder defaults to the contacts folder. None of this is broken. The problem is only layout. The two prompt `ItemSet` calls are too long for the column limit. The `Contact` signature splits `name` and `address` onto separate lines even though both fit on the first line.

The braced key list currently opens with a line break after the brace and indents each entry by a fixed step. The formatter instead keeps the first element on the same line as the opening brace and aligns the rest under it, one per line. I will accept that layout rather than fight it. Wrapping the loop in formatter-off markers, or moving the keys into a separate named array, would keep the old look. Either one would add structure or exceptions for no functional gain. The aim is that running the formatter over this file is a no-op.

The same kind of reflow is happening elsewhere. In the explorer command code, the `MsgBox` call for the no-recipients prompt, `SendDraft`, `TurnOnBCCField` and `SetCachedAction` are rewrapped. The `SetCachedAction` declaration in its header is rewrapped as well. So is the click-handler lambda in the button wrapper. In those places, overlong lines are broken and needlessly wrapped ones are joined. I should handle this file the same way so the tree ends up consistent. I will make only whitespace and line-break changes and nothing that alters tokens.

There are some edge cases to check by hand even if the formatter does the work. The string literals must stay byte-identical, including the `%s`, `%d` placeholders and the text "Sent: %d. Drafts: %d. Queued: %d.". The tests probably match against these strings, so an accidental edit would show up as a test failure that looks unrelated. The list of keys must keep every entry and its order. Order doesn't affect the loop's result, but dropping one would leave a command showing an unset text. The default argument `folder = nullptr` on `Contact` must survive the rewrap, and the deleted copy constructor and copy assignment must stay as they are.

I am not changing the other `ItemSet` calls for the progress stages. They already fit, so I leave them alone. I also shouldn't touch comments such as the note explaining that texts are their keys except those taking values. That comment is short enough already.

For verification, the existing test suite should pass unchanged, because the fixture produces exactly the same language table and contacts as before. Beyond that, the useful check is that a formatter run in check mode reports nothing for this file and for the other reflowed files. That check pins the formatting down, so later edits don't drift back into the mixed style. No new test logic is needed, since there is no behaviour to pin.